Every station-scoped CRM endpoint in the calendar module, and likewise in the leads, board and customer modules, opens its handler with the same ritual. It leases a database connection, requires station auth and returns the error if that fails, then for write routes parses a JSON object body and returns that error too. The copies are starting to drift, and each new endpoint adds another chance to forget a step. I want these handlers to receive an already-authenticated, already-parsed request context. Each route's registration should state whether it expects a JSON body. Response behaviour must not change.

Right now each calendar handler (slots, calendar_range, waiting, create, update, move) takes ApiContext and http::Request. It calls ctx.db().lease(), then ctx.auth().require_station(req, *lease), and returns scope.error() on failure. The write handlers then call http::parse_json_object(req) and return body.error() on failure. After that they work through *lease, scope->station_id and *body, and several of them alias store::Connection& db = *lease partway down. The routes in register_calendar_routes are lambdas capturing ctx that simply forward. The leads, board and customer modules carry the same prologue, so this is a project-wide pattern, not something local.

I am pulling that prologue into a route wrapper. station_route(ctx, mode, handler) leases the connection, requires station scope, optionally parses the body, and then calls the handler with one StationCall bundling ctx, req, the connection, the resolved scope and the body. Handlers destructure it with a structured binding, so the body reads directly as db, scope.station_id and body.contains(...). The body mode is given at registration: Body::None for the three GETs and Body::JsonObject for create, update and move. That keeps the request contract next to the route and out of every function. I prefer this to a free helper each handler calls, because a helper still leaves each handler to remember to check its result, and that remembering is exactly what drifts.

I need to keep the order of checks the same. Auth must still run before body parsing, so an unauthenticated POST with bad JSON still gets the auth error and not a validation error. The wrapper has to preserve that order. The connection lease must also live for the whole handler call, because handlers open store::Transaction on db and commit at the end. The wrapper should hold the lease in a local that outlives the handler invocation and bind db as a reference to it. For Body::None routes the body field still exists in StationCall. I will probably make it an empty object so the binding compiles, and handlers just ignore it.

The move also exposes small duplications I can clean up. row_exists does step then run and returns the flag; a has_row() on the statement expresses the same thing. In the board and leads modules the call-row JSON is built twice, once as call_json and once inside a local lead_calls. I will put a single shared lead_calls and a column list like kCallColumns in a common place so the board query and board_lead_by_id agree. The customer list's inline ListTerms search-term logic likewise moves into a shared search-terms helper. Those modules need their handlers converted the same way and their registrations switched to station_route.

I have to watch the behaviour that stays in the handlers. The serviceId mismatch check in slots still returns 404 SERVICE_NOT_FOUND, and the external CRM check in create still returns 409 EXTERNAL_CRM_ACTIVE inside the immediate transaction. The waiting count query still finalises with count.run(). Only the plumbing changes, and the station id flows through scope.station_id and the user through scope.user.id.

Tests should pin down four things for each route. A missing or invalid station credential returns the same error as before. For JSON routes, a non-object or malformed body returns the parse error, but only after auth passes. GET routes ignore any body. The happy-path payloads are unchanged: slots items, calendar appointments, branches and truncated, waiting items and count, and 201 from create. A board lead's calls should come out identical through the shared lead_calls.